The show's main program and the editor's main program each carry their own identical copy of the code that loads Qt's Simplified Chinese translations and sets a Chinese UI font. The two copies can drift apart, so one program could end up with English dialog buttons or a different font. Both programs should share one setup, so they always look and read the same.

Today this main defines a local useChineseDialogs in its anonymous namespace. It loads the qtbase translation for zh_CN from Qt's translations path and installs it only if the load succeeds. It then sets an application font with Noto Sans CJK SC, falling back to WenQuanYi Micro Hei, at 10 points. The editor's main has the same function almost line for line. I will move this body into one function in the runtime area, useChineseInterface, since the show already depends on runtime. The editor will include the same header. The behaviour stays the same, including the silent skip when the translation file is missing. The header only forward-declares QApplication, so the source file needs its own QFont include.

With that, this file no longer needs QLibraryInfo, QLocale or QTranslator. The call stays right after setQuitOnLastWindowClosed and before the "fonts and translations set" timeline mark, so the startup order does not change. The new source file probably has to be added to the build for both executables, and that still needs checking. A test should confirm that after the call the application font's families start with Noto Sans CJK SC at 10 points. Where the translation is installed, a standard button should read 是(Y) or 确定.